Inline elements never paint their own background colour. A span styled with a green background inside an unstyled div shows only its text on white. The span's background should fill the area under its text, the full height of the line, while the surrounding block stays unpainted.

The fix itself lives in the painter's line-item loop. For a text item whose element is not the block's own element, is visible, and has a background with non-zero alpha, it fills a rect from the line's top to the line's height before drawing the text. While reading the layout side to confirm what line.y and line.height mean, I notice that Layouter takes a LayoutTree& in its constructor and stores it in the private m_tree, but no method ever reads it. The class works entirely on the Box it is handed. I remove the constructor and the member rather than finding a use for the reference or suppressing an unused-field warning. Then LayoutTree::Layout and LayoutTree::MinContentWidth just default-construct a Layouter. No behaviour changes here, so layout needs no new test.

The new paint test should check three things in "ab<span>cd</span>". The pixel under "a" stays white, since the block has no background. A pixel under "c" but below the glyph is the span's green, which proves the fill spans the line height. The glyph itself is still red, which proves the background is painted before the text and not over it.